The loading splash has two problems. Its background is a PNG, so it shows nothing when no image plugin is available. Its progress labels are also rewritten on every single update during a ROM scan, which means a lot of label work for text nobody sees. The splash should always show its stored background at the window's size. The progress labels should show only the latest value each time the splash gets to repaint, and an empty value must still clear a label. The emulator and "loading" texts should match the ones shown in the about box.

Right now `setInfo`, `setN1` and `setN2` call `setText` on `st_info`, `st_n1` and `st_n2` directly. During a load these are called over and over, and each call costs relayout and repaint work for a value that is replaced almost at once. The background comes from `QPixmap(":/splash.png")`, which needs the PNG image plugin. If that plugin is missing, the window just stays black. `prefijoEmulador` and `textoCargando` also keep their own per-language switches, which copy strings that the about box and the message table already hold.

I'll make each setter only record the text with a pending flag, and apply all pending values to the labels in one pass when the splash repaints. That way the last write wins. I'll use a flag rather than checking the text for emptiness, because `setN1(QString())` at the end of a load has to clear the label. For the background, I'll store the picture as a raw binary PPM and read the header by hand. A bad magic, a maxval other than 255, non-positive sizes or short pixel data give an empty pixmap, not garbage. The two text functions will read from `DialogTexts::info` and `MessageTexts::texto`. The header needs the pending members, the apply step and a hook the test can call to force it. The resource file also has to carry `splash.ppm`.

The test should pin down a few things. In language 1 the initial texts are the Spanish ones and the counters start empty. The window brush texture is 480×300. After `show()`, several setter calls leave `st_n2` untouched until a pump, and then only the last value appears. An empty `setN1` clears the label while `st_n2` keeps its text.